Tree fusing and tree drift only work with the Camin-Sokal scorer on a packed field today. Both are hard-wired to that concrete scorer and to per-bit weights built from its layout. Other optimality criteria that provide a thorough scorer, such as the ones Bremer searches now use, cannot be fused or drifted. Fusing and drifting should accept any thorough scorer. Drift's per-group fit comparison should then work from plain per-character weights for any criterion. The existing packed-field drift should keep its behaviour.

The header declares FuseInto and TTreeDrift::Run against TThoroughScorer. TTreeDrift holds two TThoroughScorer helpers by value, built from a TPackedField, and keeps one TBitWeights per character group. Those weights are built with WeightsFromCharacters from a TPackedLayout. The drift is therefore tied to that layout. A criterion that is not a packed Camin-Sokal field has no layout, so nothing here can drift it. TThoroughScorer now derives from the abstract TThoroughScoring. That base offers Load, Tree, Length, BranchFits and SetCharacterWeights, which take per-character weights.

I am switching the parameters to TThoroughScoring&. The helpers become unique_ptr<TThoroughScoring>, made by a TScoringMaker, which is the same factory ConstrainedSearch now takes. Single becomes a vector of per-character weight vectors, applied with SetCharacterWeights. The grouping logic moves into a private Group helper that both constructors share. The maker constructor takes a character count and passes no widths. The packed constructor keeps its signature and builds TThoroughScorer with &layout, so SetCharacterWeights can map weights to bits. It passes layout.Width, so characters of zero width are still skipped as before. That means layout must outlive the drift, and the comment needs to say so. I could have templated on the scorer type instead, but callers already hold the abstract type, so virtual dispatch fits better.

A few edge cases matter. Weights shorter than the character count default to 1. Characters with weight zero or below are left out. A group is kept only if some character in it is weighted. Callers that build a drift need a look for the new constructor, and the header will need <memory>. A test should check that both constructors give the same RelativeFitDifference on a packed field, and that fusing never returns a longer length.